When two or more instances of the plugin run in the same host, their RMS meters all show the same numbers. The smoothed input and output RMS levels are shared by every instance in the process, so each one's readout mixes the signals of all of them. Creating a new instance also zeroes them for every other instance. Each instance should meter only its own signal, and creating or preparing one instance must leave the others' readouts alone. Users compare levels across tracks, so shared meters are misleading. The existing tests and a new two-instance case should cover this.

Right now the four smoothed RMS levels, smoothedLeftRMS, smoothedRightRMS, smoothedLeftOutputRMS and smoothedRightOutputRMS, are inline static atomics on SorvanePluginAudioProcessor. The comment calls them "shared by every instance in the process". Every instance's audio thread writes into the same four values through meterBlock, which already takes the left and right atomics by reference. The constructor also stores 0.0 into all four. So with two instances, each block from either one moves the same smoothing state, and a third instance being constructed wipes what the others were showing. The per-instance levelMeters readouts are probably fed from these shared values too, so the RMS meters in dB are mixed as well.

The cause is only where the state lives. The fix I want is to make the four atomics plain members with a { 0.0 } initializer. The constructor loop that zeroes them is then redundant, so I drop it. One alternative is to keep the statics and key them by instance, for example with a map from processor to levels. That adds locking or allocation on the audio thread, and it gains nothing over a member. The meterBlock signature already passes the atomics in, so processSamples can hand it the members and the metering code itself can stay as it is.

Since the names stay public, every reader that used the static form has to switch to an instance. In this test file that means every SorvanePluginAudioProcessor:: access becomes processor., including the loop in StayFiniteWhateverTheBlock that takes the addresses of two of them. The parameter-thread test reads smoothedLeftOutputRMS the same way and needs the same edit. The editor is described as reading these values, and it probably does so through the static name. It needs a look so that it reads from its own processor. prepareToPlay may also reset the levels. If it does, that reset now affects only that instance, which is what I want.

The existing fixture tests keep their numbers. The first RmsIsSmoothedFromBlockToBlock check expects 0.12 * 0.5 after one block, and the second expects 0.88 * 0.06 + 0.12 * 0.5. The mono and zero-channel cases still expect the untouched side to hold its value. The NaN and infinity blocks must still leave every readout finite. Before, these tests passed only because each test built a fresh processor whose constructor happened to zero the shared values. Now they stand on their own.

The new test, LevelMetersOfTwoInstances, should show the isolation directly. I construct a loud and a quiet instance and prepare both. Then I interleave 40 stereo blocks at 0.5 and 0.01, so the shared-state bug would blend them. With the 0.88 keep factor and a start at zero, the loud left RMS should settle at 0.5 * (1 − 0.88^40). The quiet right RMS should be that divided by 50. The loud input RMS meter should read 20·log10 of the settled value. Next I construct and prepare a third instance and check that the loud value has not moved, since the old constructor would have zeroed it. Last, the loud output RMS should exceed ten times the quiet one, which tests the output side without tying it to the engine's exact gain.

A small edge in the test: it fills a double buffer through the double processBlock, which matches the double-precision path the fixture uses. It relies on the fixture's rate and blockSize constants and the meter index names being visible from a plain TEST outside the fixture. I need to check they sit at namespace scope.